The test helpers live in a namespace called `testing` nested inside `quorvane`. Inside `namespace quorvane`, the bare name `testing` then means our helpers rather than GoogleTest's `::testing`, which is confusing and easy to trip over. The test files also each define a `qt` alias on top of that. I'd like the helper namespace to have a name that cannot be mistaken for GoogleTest's. The test files should refer to it directly, without the extra alias, and every test should keep behaving exactly as before.

Today this validation test file, like two of the others, opens with `namespace qt = quorvane::testing;` followed by `using namespace quorvane::testing;`. It then mixes unqualified helpers (`TestArray`, `Identity`, `Zeros`, `Read`, `Catch`) with alias-qualified calls such as `qt::MakeModel`. The trouble is the name `testing` itself. These tests sit inside `namespace quorvane`, so any unqualified `testing::` there resolves to our helper namespace and not to GoogleTest's. The alias probably exists partly to work around that. The fix is to rename the helper namespace to `testkit`, which clashes with nothing, and drop the alias.

I could keep an alias and simply point it at the new namespace. But once the namespace has a short, distinct name, an alias only adds a second spelling to keep in sync. So each file gets a single `using namespace quorvane::testkit;`, and the former `qt::` sites become `testkit::MakeModel`, `testkit::Outputs` and so on. I keep the explicit qualification on `MakeModel` where it already had one. It marks which helper is meant, and I would rather not find out in the middle of a rename whether an unqualified call is ambiguous with something in `quorvane`. One other file uses selective `using qt::GroupSpec;` and `using qt::TestArray;` instead of a using-directive. There the declarations become `using testkit::...` and its alias-qualified calls, including `testkit::Read` and `testkit::MixSample`, are renamed too.

The namespace's own definition, wherever the helpers are declared and defined, has to be renamed at the same time. Every other test file that mentions `quorvane::testing` or `qt::` needs a look as well, or the build breaks. This is purely a rename, so no new test is needed. The existing suites compiling and passing unchanged is what shows nothing moved, and a search for leftover `qt::` or `quorvane::testing` should come back empty.